The small helper in the automatic-boundary job code that decides whether a job field holds a real name is called just `named`. A name that generic, defined at file scope, can collide with another `named` elsewhere in the program, giving a duplicate-symbol link error or an ambiguous call. I want the helper to have a name specific to this job code so the collision cannot happen. Its behaviour must stay exactly the same: a null pointer, an empty string, or text starting with a space all count as "not given".

Right now `named` returns true only when the pointer is non-null, the first character is not the terminator, and the first character is not a space. Five places use it. `prepareSurfaces` uses it to decide whether `job.file3df` was supplied or whether `mill.3df` gets built under `job.workDir`. The same function uses it to pick between the kFY file name and "no kFY file" in the no-surfaces message. `jobTempFileNote` uses it to skip empty paths. Both `bndAutoOffsetBoundaries` and `bndAutoOutlineBoundaries` use it to test `job.boundary`. The logic is correct. The trouble is only the identifier. It is declared without `static` and without an anonymous namespace that I can rely on here, so it probably has external linkage. Any other file, or any header this file includes, that declares a `named` is a collision waiting to happen.

The obvious fix the code suggests is to make the function `static` or wrap it in an anonymous namespace. That fixes the linker side. It does nothing about a `named` declared in a header pulled into this file, because that would still be a redefinition or an overload ambiguity at compile time. A descriptive name fixes both, and it also makes the helper easy to grep for. So I rename it to `jobBoundariesNamed` and keep the body unchanged. Adding internal linkage later is still an option, but renaming is the part that actually removes the clash.

All five call sites change along with the definition. The longer name pushes two lines past the line width. These are the definition itself and the "none facetted from" message in `prepareSurfaces`, so I rewrap both. The string that message builds stays the same: the kFY name, or "no kFY file", after "none facetted from ", cut to `kMsgMaxText - 1` characters as before. I should still search the rest of the project for any other caller of `named` that relied on this definition through an external declaration. If one exists, it needs the new name too.

Tests should pin down that nothing changes in behaviour. A job with an empty `boundary`, or one starting with a space, must still trigger boundary generation in the offset path. In the outline path, a real `boundary` name must still be copied to `output`, and the function must return 1. An unset `file3df` must still fall back to facetting. `jobTempFileNote` must still ignore null and blank paths. Beyond that, the whole program should link cleanly with every unit that defines its own `named`.